The tests that run against the live mail servers each have to remember two chores: skip when the servers are not running, and empty the inboxes they use so they see only their own mails. Some tests forget one or the other, some empty only one user's inbox, and the window test for Bob's Check Mail retries in a loop with sleeps for up to fifteen seconds, which hides whether one check really finds the delivered game. Every server test should start from skipped-or-clean state on its own, and one Check Mail after delivery should suffice.

Right now each server-backed test is a plain TEST that opens with REQUIRE_MAIL_SERVERS() and then calls clearInbox for whichever user it cares about. In the window tests that is "bob" only; in the real-players tests the Player constructor clears its own user's inbox. clearInbox itself lives in the inbox tools, walking the maildir's "new" and "cur" folders and removing files. So the clean slate depends on each test or helper doing it, and on remembering every user involved. Alice's inbox, for example, is never emptied by the window tests.

I want that done once, by a gtest fixture that all server tests derive from: it skips when the servers are absent and empties the inboxes before every test. Then the window tests become TEST_F on an alias of that fixture, and RealPlayers does the same. With the fixture owning the cleanup, clearInbox leaves the inbox tools entirely, together with its filesystem include, the mail_servers.h include it needed, and the sentence about emptying the inbox in the header comment. Player no longer clears anything in its constructor. Keeping clearInbox around for tests to call would just invite the same per-test drift. Files that probably reached mail_servers.h through inbox_tools.h still need a look, though the window test's own servers include remains.

The polling loop in AlicesWindowSendsAndBobsWindowResumesTheRace goes too. It already calls s.waitForMail("bob", 1) before checking, so once that returns the mail is in Bob's maildir, and a single CheckMail trigger should open it. Retrying for fifteen seconds with 50 ms sleeps masks a real failure of Check Mail to see mail that is present; a single trigger makes that failure visible. This leans hard on the inbox being empty at the start: waitForMail counting to 1 only means "alice's mail arrived" if nothing older was left behind, which is exactly why the fixture must clear the recipient's inbox before every test. With the loop gone, the chrono and thread includes are unused.

The tests should pin down that one Check Mail after the wait yields the received file whose text equals Alice's game file, that the "before any game" case still picks Bob's own address, and that RealPlayers tests still pass without the constructor clearing, meaning they see only their own appended or sent mails.